Some test sources no longer match the project's configured code formatter: a few assertions are wrapped by hand in a way the formatter would rewrite. Running the formatter produces noisy diffs, and any formatting check fails. The tests should be laid out exactly as the formatter wants, with no change in what they assert.

In the `ListsTestHostsInOrderAndEscapesThem` test, the `EXPECT_EQ` call puts `ayar_json(hosts)` on the first line. The expected string is built from adjacent literals aligned under the opening parenthesis. That expected string is a raw string, then a plain `"\xEF\xBF\xBD"` literal, then another raw string. The formatter wants the arguments to start on a fresh line after `EXPECT_EQ(`, with a plain continuation indent. I'll reflow only the whitespace. The neighbouring close-request tests probably get the same treatment, where assertions that now fit on one line are joined.

The one thing to be careful about is the literal itself. The replacement-character bytes have to stay in their own ordinary literal. A raw string wouldn't interpret the `\x` escapes, and merging the hex escape into the text that follows could change what it decodes to. Adjacent-literal concatenation doesn't care about line breaks or indentation, so the compiled expectation stays the same. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should leave the files alone.